The start settings from "Settings.ini" can be read but never saved, so a changed option or a newly chosen profile is lost when the program ends. It should be possible to write these settings back without disturbing anything else the file holds. If writing fails, the file must stay as it was, and the user should get a German message that names the file.

Today the header offers only readStartSettings(path). It parses the file and returns the five values: sound effects, short intros, preload, the profile file and one more flag. Nothing writes them back. The file probably holds other keys and lines too, so writing only the five values out from scratch would throw those away. I want to split reading from file access. There will be a readStartSettings that works on an already parsed IniFile, and a putStartSettings that sets just the five keys and leaves every other line alone. writeStartSettings on a path then reads the file whole, puts the keys and writes it back. If the read or the write fails, it returns false with a German reason naming the file and does not touch the file. That matches the failure style of readProfile and the new writeProfile.

I also want StartSettings to get a defaulted operator==, so tests can compare round trips directly. A test should write settings, read them back and compare them. It should check that unrelated lines and keys survive. It should check that an unreadable or unwritable path gives false with the file name in the message and leaves the file unchanged. IniFile only needs a forward declaration here.